A file view that must keep its bytes currently copies the file's extent plus trailing bytes out of the disc every time. This costs time and memory for large files and for many views. Views should keep an unchanging picture of the image without copying it each time, while staying correct when the disc is later edited.

Right now FileBytes borrows a span from the disc's bytes. When asked to keep its bytes (Keep::Copy), it assigns that span into an owned vector m_copy and points m_bytes at it. Disc holds its image as a plain public vector, DiscImage, so any later write would change borrowed bytes in place. A view therefore has no choice but to copy. I want the disc's bytes held in a shared_ptr and shared copy-on-write: a write takes a private copy only when someone else still holds the bytes. With that in place, a view can keep the shared_ptr that Disc::Snapshot returns instead of a vector copy. m_bytes keeps pointing into that same shared storage. Even if the disc later writes, the disc moves to a fresh vector and the view's bytes stay valid and unchanged.

Hiding DiscImage affects every caller. Reads go through Bytes() or Image(). Writes go through Writable or WritableImage. The edit commands compare against a snapshot with Changed, which returns false at once when the storage was never detached. The move constructor stays defaulted, since the shared storage does not move. Tests should pin down that a kept view still reads the old bytes after the disc is written. They should also check that an unedited disc reports no change, and that resizing through WritableImage still works.